The test sources for the data-file code and the other test files have drifted apart in layout. Some lines run far past the width the rest of the project keeps to. Single-statement ifs and one-line function bodies sit on one line in some places and are split in others. Include lists are not consistently sorted. Reviewing changes is harder, and every edit risks unrelated whitespace churn. I want these tests laid out consistently under the project's usual formatting rules, with no change to what any test checks, its data rows, or its expected strings.

This file exercises the data-file handling. It checks the derived paths from APP_DIR, DATA_FILE and ICON_PATH, defaults when no file exists, and a data-driven table of malformed or odd inputs. It also checks the JSON emitted by MemberRecord::make_new and that save_data leaves only data.json behind. The logic is fine. The problem is layout. The helper fixture is written as a one-liner. The early return in read_all shares a line with its if. Several QTest::newRow entries and QCOMPARE calls run well past the width the rest of the codebase uses. The sibling test files have the same habits: single-line ifs, one-line helper bodies, and QtTest included ahead of the other Qt headers instead of in sorted order.

The cause is simply that these files do not match what the formatter produces. The fix I want is mechanical. I'll apply the same formatting rules to every test file so the output is what a formatter would produce and will keep producing. Hand-tweaking only the worst lines would leave the files failing the next formatting pass. I also won't invent a custom style. Whatever rules the rest of the project follows are the ones to apply, and a shared formatter configuration probably already captures them, though I should look.

Concretely, I break every if whose body sits on the same line so the body gets its own indented line. That covers the return in read_all, the qFatal calls in the child and make_file helpers, and the early return in open_window. I expand one-line function definitions like fixture and click into braced multi-line bodies. I wrap long argument lists at the column limit, aligning continuation arguments under the opening parenthesis as in ICON_PATH and the make_new call in new_member_defaults. For the stream-style data rows, the formatter decides where the << chain breaks. Sometimes the QByteArray stays on the newRow line and the tail wraps, as with "cut off" and "not UTF-8". Sometimes the whole chain moves to the next line, as with "top level a list". I accept whichever choice it makes rather than arguing with it.

Raw string literals are the edge case. The expected JSON in new_member_defaults and several AppFixture constructor arguments in the other files are longer than any column limit and cannot be split without changing their content. The formatter moves them onto their own line and leaves them over length, and that is correct. Splitting them into concatenated literals would be a behavioural edit disguised as formatting. Escaped byte strings such as the "\xff\xfe" UTF-8 case must likewise stay byte-for-byte identical. The same goes for the embedded "\n" sequences in the data_file().contains checks.

Include reordering moves QtTest into alphabetical position among the other Qt headers. Qt headers don't depend on inclusion order, so this should be harmless. Still, I should build every touched translation unit to confirm nothing relied on QtTest coming first.

For verification, no new test is needed because nothing in behaviour changes. What must hold is that every existing test compiles and passes exactly as before. Each data-driven table should keep the same row names, column values and row count, and the expected strings should be untouched. A clean rerun of the formatter on these files should produce no further edits, which shows the layout is stable.